A hall connection that goes quiet looks no different from one whose peer has vanished. The server therefore cannot tell an idle player from a dead link and close the dead one. The client should regularly signal that it is still present, and the server should accept that signal as harmless.

Today the hall protocol has client messages for reserving, saying, leaving and changing passwords. Each has a one-byte code, and parseClientMessage refuses anything it does not know or anything with a malformed body. A client that is just sitting in the hall sends nothing, so the server has no application-level sign that it is still there. I want the smallest possible message: a single code byte, 210, which is free between kPasswordResult and kPlayerRows. Like leave(), it is built with message({code}) and carries no body.

On parsing, I mirror the Leave branch. Anything longer than the one byte is malformed and gets nullopt, so "still here" plus trailing junk is refused. The variant gains KeepAlive, so Room::onHallMessage has to recognize it and return early. Otherwise it would fall through to the leave handling. The client needs a timer that sends it while connected and stops on leave, abort and finish. The tests should pin down the exact byte, a round trip to in::KeepAlive, and refusal of trailing data.